The KestrinOnX11 test fixture starts its own Xvfb server by hand. It spells out the command line, waits for the display number, and parses the DISPLAY value itself, all inside SetUp. Other X11 tests probably need the same setup. The fixture should use a shared, reusable way to bring up a virtual X server and get its DISPLAY setting, so this logic lives in one place and is not copied around.

Right now SetUp builds a ChildProcess that runs "Xvfb -displayfd 1 -noreset -nolisten tcp -screen 0 1280x1024x24", sending output to xvfb.out and xvfb.err in the temporary folder. It waits up to 20s for a newline in xvfb.out and asserts on that, reporting the stderr text if it fails. It then builds display_ as "DISPLAY=:" plus the first line of xvfb.out, reading the file twice to do it. That is boilerplate every X11 test would have to copy, along with its quirks. I'll move it into a testing_support helper, Xvfb, in xvfb.h. The helper takes the folder path and exposes DisplayVariable(). The fixture then holds a unique_ptr<Xvfb> instead of a unique_ptr<ChildProcess>, which also ties the server's lifetime to the helper object. The other ChildProcess use, tray_, stays as it is.

Construction has to stay cheap and must still fail loudly when Xvfb doesn't start. Because the constructor can't use ASSERT_TRUE the way SetUp did, the helper probably needs to throw or abort on timeout, and it should still show the stderr contents. It should keep the same flags, screen size and timeout so the tray coordinates (700,904 on a 1280x1024 root) stay valid. It should also return exactly the "DISPLAY=:N" form display_ expected before. The existing tests are the check that startup and the DISPLAY value still work. A small test of the helper's DisplayVariable format would also be worth having.